Every Display window is currently created as an OpenGL window. That loads the OpenGL driver even when the window's 3D device is the null device. OpenGL windows should be opt-in for the 3D device layer, and off by default, so that windows without a real 3D device load no OpenGL driver.

Right now the window creation code always passes SDL_WINDOW_OPENGL to SDL_CreateWindow. It retries without the flag only when that call fails, so a display without OpenGL still gets a window. As a result, every window pulls in the GL driver, including windows whose device is the null device. I want the 3D layer to say when it needs OpenGL. I'll keep a bool in SState, default false, with a setter the layer calls before CreateWindow and an internal query that the window code checks. When the flag is off, the window code goes straight to the plain SDL_CreateWindow. When it is on, the existing fallback to a plain window stays.

I'm putting the flag on the state, not passing it per CreateWindow call, so the existing window API keeps its signature. The header comment should say the choice outlasts Startup and Shutdown. I still need to confirm that State() isn't reset there, or the setting would be lost. A test should pin down three things: windows are non-GL by default, they are GL after UseOpenGL(true), and the plain-window fallback still works.